When an encrypted file is cut so short that a chunk holds fewer bytes than its authentication tag, decryption reports it as refused, as if the key were wrong or the content had been changed. No real chunk is ever that short, so the file can only have been cut. It should be reported as incomplete, so users are told the truth about what went wrong.

At present, in StreamCipher::decrypt, any failure to open a piece returns FirstChunkRefused for the first chunk and LaterChunkRefused for later ones. A piece of kTagBytes or fewer cannot be a real chunk, because every sealed chunk carries a full tag plus its body. Such a piece can only come from a cut file. So when opening fails, I check whether piece is at most kTagBytes and, if so, return Status::Incomplete before the refused statuses. A cut that lands inside a chunk's body still reads as refused. Without the file's length, which the format does not keep, that case looks the same as changed data, or for the first chunk as a wrong key. I say so in a comment rather than guess.

The comment on Incomplete in the header needs widening to cover a stream that ends inside a chunk that was not the final one. The damagedChunkRefused test needs a status column. The "shorter than a tag" row expects Incomplete, with the wrong key or not, and every other row still expects FirstChunkRefused. Because the test fetches a Status, the Status type needs a metatype declaration.